Duplicate and Replicate each run a copy and then one or more pastes, and on a large selection each step answers on its own. The panel can show late or more than once, and the canvas redraws between the steps for nothing. The command should answer like one job: its panel comes in the time one job would take, and the design is drawn once at the end.

Each WindowAnswering times its panel from its own start, up to m_panelAfterMs. objectsOfForms turns off canvas updates only for its own run and turns them back on afterwards. So Duplicate has a copy that may show a panel and a paste that may show another, and the canvas redraws after the copy and again between pastes. To fix this, I'll add a Command class in the header that sets the work being grouped, with a module-level currentCommand pointer. A WindowAnswering built inside a command takes the command's start time. Its panel deadline is the earlier of its own deadline and the command's. It becomes 0 once the command's panel has shown.

Showing a panel holds the canvas. objectsOfForms then leaves the canvas held instead of toggling it itself. Only the outermost command's destructor turns updates back on. I'm doing it this way rather than having each caller disable updates, because the hold has to last across the steps. A nested command, such as the one inside mimeDataForSelection called from copy, joins the outer one and drops its own canvas. holdCanvas does nothing if updates are already off, so a canvas that someone else turned off is never turned back on. The test should give up on Copy, Duplicate, Replicate and Cut and still find updatesEnabled true. It should also check that a full Duplicate and a full Replicate add the right number of objects and leave the canvas drawn again.